The offline renderer can only play a patch on its own. Patches built around MID modules stay silent or static, because there is no way to feed them a Standard MIDI File. I want `--midi SONG.mid` on the render program so that each message of the song reaches the MID modules at its exact frame. Without `--frames` or `--seconds`, the render should run to the song's end plus two seconds, so the last notes' releases and any echo are kept. This matters because MIDI patches could then be rendered and checked against the same recorded hashes the examples use.

Today `RenderToFile` opens the output and walks `options.frames` in chunks. A full chunk goes through `RenderBuffer`, and the final partial chunk goes through `RenderFrames` with exactly the frames left. Nothing in the loop knows about MIDI. There is also no point between samples where a message could be delivered to the engine. So a song has nowhere to go.

The simplest approach would be to apply every message that falls inside a chunk before rendering that chunk. That would quantise timing to the buffer size, and the output would stop matching the example hashes recorded by the raw renderer, which stops at each message's frame. So I split each chunk at its messages instead. I render up to a message's frame, hand the message to a `MidiRouter`, and carry on. I keep a `nextMessage` index across chunks so each message is applied once and in order. When a song is present I always use `RenderFrames` for the pieces and never `RenderBuffer`. Whether the chunk size this loop uses yields the same samples as the raw tool's chunking depends on `RenderFrames` being indifferent to where it is cut. That is exactly what a test needs to confirm.

There are edge cases. Several messages can share a frame, and a message can fall on the first frame of a chunk. In both cases no zero-length render should happen, so I clamp each split point to at least what is already done, using `std::max`, and render only when it moves forward. Messages at or beyond the end of the render are simply never applied. The last partial chunk works the same way, because the loop limit is `first + frames`. After the final message of a chunk, whatever frames remain are rendered.

Around this I need a few more things. `RenderOptions` gains `midiPath` and a `lengthGiven` flag, and the argument parser has to set both. A small `ReadSongForRendering` reads the file and, when no length was given, sets `frames` to `song.endFrame` plus a two-second tail. The program's main then holds a mutable copy of the options rather than a const reference. It also reads the song before loading the patch, so a broken song fails without the cost of a load. `RenderToFile` takes an optional `const MidiSong*` defaulting to null, so existing callers keep their behaviour. The raw renderer gets a `--midi` form too, so both tools feed songs the same way.

For the test, the argument table should check that `midiPath` comes back as given. The main check renders the four-voice MIDI example with `--frames 441000 --midi song.mid`, runs FNV-1a over the raw bytes, and expects that hash to appear beside `07-midi-four-voices.pch` in the recorded example hashes. This pins both the message timing and the independence from chunk size.